The comments around the background setup in the video panel, the main window and the panel header say GTK draws the panel under every pane it repaints. That is only true where panes have no windows of their own, as on Wayland. The comments should state that limit, so readers are not misled about why the system background style is used.

In the VideoPanel constructor, the comment before SetBackgroundStyle(wxBG_STYLE_SYSTEM) says outright that GTK draws the panel under every pane it repaints. That overstates things. It happens only when the panes lack native windows of their own, which is the Wayland case. The real reason for the system style is narrower and holds everywhere: nothing here handles erasing, so the theme background is all there is to draw, and asking for it directly avoids setting up a DC and sending an erase event. I reword the comment to lead with that reason and then name the Wayland case as the one where the panel gets drawn on every pane paint.

The code stays the same; SetBackgroundStyle keeps its call and its argument. The MainFrame constructor comment and the GetDefaultAttributes comment in the header make the same overgeneral claim, so they get the same qualification to keep the three consistent. No test applies, since only comments change.